When the elevated DNS helper is handed a request path that the program would never give, it reports an ordinary failure (kHelperFailed), and sometimes only after it has already made its lock file next to that path. A path through a linked folder, for example, leaves the lock file in the folder the link points to. The helper, running elevated, should make nothing in a folder chosen by whoever wrote the command line. It should refuse such paths with kHelperRefused and leave no file anywhere. The cases are: a wrong name, a missing file, a folder, a link, a pipe, or a linked parent folder.

Today run_dns_helper treats a request it cannot use as a plain failure. The existing test sends a missing file and a folder at the request path and expects kHelperFailed for both. The linked-folder test expects kHelperFailed as well, and it expects the folder behind the link to end up holding the helper's lock file beside op-1.json. So the lock is made in the request's folder before the path itself is judged, and that folder can be one the program never chose. The process-level BadRuns suite also expects kHelperFailed for the missing and folder cases.

The cause is the order of the checks. The helper takes its lock first and only then reads the request, so any rejection comes too late to keep the lock file from being made. I want the path checked before the lock. If the path is not one the program itself would have written, the helper should return kHelperRefused, not kHelperFailed. Refused is the code for "this run was not the program's", which is a different thing from "something went wrong while acting". Keeping that distinction matters more than reusing the failure code.

I could instead just move the lock somewhere fixed and go on failing as before. That would stop the stray lock file, but the helper would still open arbitrary paths as an elevated process. So the check has to look at the path as given, without following links. That means the file name must have the form the program uses, probably op-N.json, since a rename to request.json must be refused. The entry must be a regular file when examined without following links, and no folder on the way to it may be a link. A pipe matters in particular. Opening one to read it could block, so its type has to be judged from the entry's status and never by opening it.

For the edge cases: on Windows, making links can require rights the test runner lacks, so the link cases must skip rather than fail, and pipes exist only off Windows. A missing file and a folder sitting at the right name are both refusals now, not failures. The unreadable-JSON case stays a failure, because that file is one the program did write.

The tests follow from this. In this file I drop the missing and folder checks from the unreadable-request test. In their place goes a parameterised suite, where each case starts from a properly written request and turns it into one bad shape. The suite expects kHelperRefused, no backend calls, and no lock file anywhere under the scratch root. To search for lock files I use recursive_directory_iterator, which does not descend through directory links by default, so a lock made behind a link would still be found in its real folder. The case names come from CaseName, with a PrintTo for readable output. The existing linked-folder test changes to expect kHelperRefused and only op-1.json in the real folder.

At the process level, BadRuns has to compare the outside folder before and after a run instead of expecting it empty. The request cases now place real files there on purpose, and "nothing made" has to mean nothing new. Those cases move their requests into the outside folder and expect kHelperRefused too. The state-side tests for linked data folders and for odd entries at device_id are related work on the same idea, and they probably need a look to make sure their expectations agree with the helper's.